The editor paints the widened backplate stretched into its 1060 × 640 window, which shrinks it to about two thirds of its pixels. The lettering printed under the knob row (the maker's name on the left, the product line on the right) has to stay legible at that size, at 1x and at 2x. Nothing checks this today. The editor also needs the same widening the art tool uses for its preview, but that widening lives only in the tool. Wanted: one shared widening that both use, and a test proving the lettering reads in the window, with images left behind for a look by eye.

Today `artgen::buildBackground` in the art tool's preview code turns the backplate into the background. It scales its cut positions by the backplate's width over 860, repeats a vertical strip to widen the plate, then repeats a horizontal strip to heighten it. The art test checks that the result is 1622 × 975 and that the repeats leave no visible seams. The editor loads `vantory_backplate.png` from BinaryData as well. Drawing the plate the way the preview does means it needs exactly this widening. A second copy in the editor would drift from the tool's copy, so the widening should live in one editor-side header that the tool, the editor and the tests all include.

Once the function moves, the art tool's preview calls the shared version instead of its own. The seam test in this file calls it too, so the 1622 × 975 and seam checks now cover the code the editor actually runs. I keep the body of the widening unchanged, so nothing should move for the existing assertions.

What is missing is any check on how the plate looks once painted. The window is 1060 × 640, and stretching 1622 × 975 into it is roughly a two-thirds downsample. Thin strokes of engraved lettering can wash into the plate under resampling. That is the risk I want pinned. The new test renders the widened plate the way a window would: an ARGB image at 1060 × 640 times the scale, a scale transform, high resampling quality, and `stretchToFit`. It does this for scale 1 and scale 2, because hosts on high-density screens paint at 2x and the result differs.

I measure two strips in window coordinates, (50, 600, 250, 36) for the name and (620, 600, 390, 36) for the product line, multiplied by the scale. Inside each strip the median luminance stands for the plate, since ink covers only a small part of the strip and the median ignores it where a mean would not. Then I count the rows whose brightest pixel is more than 0.25 above the plate. Those rows should number at least 6 × scale, roughly the letter height. The strip's overall peak should also clear the plate by more than 0.4. Together these say the letters are both tall enough and bright enough, not just a stray bright pixel. Every failure message carries the area and the scale, so it is clear which strip failed at which scale.

The test also writes `backplate_window_1x.png` and `backplate_window_2x.png` next to the test executable so someone can look at them. I set the stream position to 0 and truncate first, because a `FileOutputStream` on an existing file would otherwise append after the earlier file's bytes.

The `luminance` helper that this file defines in its anonymous namespace is probably wanted by other editor tests as well. I move it into the shared editor test support as `edtest::luminance` and pull it in with a using-declaration. That needs `<algorithm>` and `<vector>` here for `nth_element`, `max` and the level buffer.